Every change of the node count rebuilds the view's tree. Each time, up to a million nodes are allocated one by one, and the old tree is freed node by node. This makes changing the count slow. The tree should be stored so that a rebuild costs only what actually changed in size.

Today each TreeNode carries class-level operator new and operator delete that draw from a pool, because a tree of a million nodes is built and freed at every change of the node count. The view owns the root, and every other node is owned by its parent through m_pLeft or m_pRight. The builders grow children on demand with NewChild and prune nodes past the count with PruneBeyondCount. Even with the pool, this is one allocation per node and a full walk to free the tree.

The tree is always complete over the heap indices 1..N, so I can keep the nodes in one array in heap-index order. The links then become pointers into that array, and the per-node pool goes away. The view has to hold a vector whose capacity is kept across rebuilds unless it is far too large. Node i sits at slot i-1, and its children are the nodes at 2i and 2i+1 if they fall within the count. The parent back-links must still be set as before: exactly one parent link on every node except the root. The builders no longer create or prune nodes. The pool's definitions, FreeTree, and any other use of `new TreeNode` or `delete` on nodes still need checking.

Because a resize can move the nodes, any pointer held across a rebuild can become invalid. The comment on TreeNode should describe the array ownership instead of parent ownership. Tests should pin down the links and indices for small counts, including a lone root and a count where the last parent has only a left child. They should also pin down that the random tree gives the same values from the same seed.